CGpuRenderer::Init and ChangeDisplayMode each contain the same code that adopts a window and reads its client area to set the render size. If one copy is changed and the other is not, the two paths can size the drawing differently. Both should share one definition of this behaviour, and nothing visible should change.

Today Init first calls ReleaseDevice. ChangeDisplayMode first works out the full-screen format. After that, both write m_window, call platform::GetClientRect on a zeroed RECT, and copy client.right and client.bottom into m_width and m_height. The five lines are the same in both places. The problem is duplication, not a bug. I want to move them into a private member, TakeWindow, declared next to IsHidden in the header. The comment will say that it makes the renderer draw into that window from now on, at the size of its client area.

TakeWindow should not call ReleaseDevice. Init needs that release, but ChangeDisplayMode keeps its device and later calls DeviceReset. The release must therefore stay in Init, before the call. Order matters in ChangeDisplayMode as well: m_fullScreenFormat is still set first, and m_windowed is assigned after the size is read. Behaviour should be the same as before. A test could check that m_width and m_height match the client rectangle after both Init and ChangeDisplayMode.